On the SetupQvxOnline page, the "Documenten opvragen" quick-choice combo does not line up with the frame's other fields. Its choice sits at a fixed offset of its own instead of starting where the salutation combo (cboAanhef) starts. The page looks ragged, and the combo should line up with the field column.

Today the DocumentAanvraagSnelkeuze control places its label and combo at fixed positions in its constructor. The label is 2700 wide at the left, and the combo starts at 2700 and is 3000 wide. SetupQvxOnline's layout block only sets the bounds of the whole control at RowLayout::Margin. So the combo's left edge is the margin plus 2700, wherever the page's own field column happens to fall. I want one place on the control that sets the label width and moves the combo to match. The constructor would call it with the old default, and the page's layout block would call it with cboAanhef's left edge minus the margin.

I only realign when cboAanhef sits to the right of lblAanhef. If the layout stacks labels above fields, aligning would squash the label, so I keep the default. The block also returns early when snelkeuze_ does not exist yet. The test in the setup-page suite should check that the control's left plus cboSnelkeuze's left equals cboAanhef's left.